Values that arrive from the page over IPC can nest arbitrarily deep. Today, command handlers copy argument values out of the payload and serialise results and rejections with nlohmann's recursive routines, so a deeply nested value, for example a couple of hundred thousand nested arrays, can exhaust the stack and crash the host. Arguments should be read in place and JSON should be written without recursion, keeping output byte-identical to today's compact dump and never failing on text that is not UTF-8.

Right now the GTK command code has an `arg` helper that copies `(*object)[key]` into an `std::optional<json>`. Copying a json value recurses through the whole tree. `resolve` and `rejection_text` both call `dump`, which also recurses. The core `find_argument` already looks members up by pointer, but it does this on its own. I'll add a shared `payload_member` that returns a pointer into the payload, or nullptr when the payload is bytes, is not an object, or lacks the key. I'll also add `compact_json`, an explicit-stack writer that matches `dump(-1)` with the replace error handler. Rejection text becomes `compact_json`. The GTK helpers stop copying: `string_arg` and the new `flag_arg` and `int_arg` read through the pointer. `int_arg` rejects numbers outside int range instead of letting `get<int>` narrow them, and `unlisten` uses the pointer directly. `find_argument` keeps its bytes-payload error and delegates the rest to `payload_member`.

I could write my own serializer from scratch, but matching `dump` byte for byte is the real contract. Number formatting is the risky part: -0, the uint64 max, the int64 min, 3600.0 and 1e-7. String escaping is the other risk, covering \u0000, escaped quotes, an unescaped slash and UTF-8. Object key order, empty containers and the empty key also need care. Tests should compare against `dump` for those cases, write 200,000 nested arrays, and check that `payload_member` returns the exact address inside the payload for a deep member moved in, plus nullptr for a missing key, an array payload and a bytes payload.